When a command fails partway, a file it was replacing can be left half-written or truncated, and stray leftovers can be left beside it. This can happen on a full disk, when the console closes while the list is being read, when memory runs out on a huge entry, or when a typed name contains a NUL byte. Any failed run should leave every file exactly as it was, including an earlier result. It should print the command's own failure message, or "not enough memory for these lists" followed by "Exiting...", and exit with status 1. A name cut short at a NUL byte must never be treated as naming the user's other file.

Each command in kCommands carries its input, its output file, the failure lines it prints, and the start of its success line. The fault tests treat Alphabetical as special by checking `command.name == "Alphabetical"`, because there a missing list only brings the menu back. The read-only-folder test also has a per-command override, `read_only_failure`, for commands that stop before reaching the result. Testing against a name does not scale as more commands get quirks, so I want each quirk stated as data. `missing_input_ends_it` defaults to true and is false for Alphabetical. `silent_after_input` is true only for JoinSecond, which prints nothing between reading its list and writing its result. The read-only override also describes any folder that takes nothing new, a full one included, so I am renaming it `no_room_failure` and using it in both cases.

The underlying risk is that a result written in place destroys the earlier result as soon as writing begins. A failure after that point then leaves a fragment. The companion work makes results get written beside the target and moved into place only on close. The end-to-end tests here should pin that down from the outside. So every new test seeds an earlier result, a fixed line under the output name, and expects the folder afterwards to match the folder before, byte for byte.

For the full file system, I mount a tmpfs in a user namespace sized at 4k per existing file. The assumption is that each small file takes one page, so nothing is left for a new file. I copy the folder onto it, run the program, and copy everything back into the work folder so the check sees what the program left. If `unshare -rm` is refused, I skip. I skip commands with no output file, since they write nothing.

For a console closed mid-read, the list becomes something the test feeds by hand, through a Feeder and a Running program with piped console, both probably declared in the header I'm including. Once the program is waiting on the list, I close the console and then feed the list and end it. The program must exit with status 1. The folder must be unchanged, except for silent commands: they finish their result before they next touch the console, so I compare against the output of an undisturbed run.

For low memory, I limit the address space with `ulimit -v 24000` and give a short entry followed by a 32 MiB one. That way, commands that stream their list have already begun writing the result when the allocation fails. The run should print the memory line, skip the success line, exit 1, and end with a "pause 2000" event. The address sanitizer cannot live under that limit, so I skip the test in that build.

For the NUL byte, `with_nul_after` rewrites the typed words so the input stem is followed by a NUL. A file named just the stem sits in the folder. If the system were handed that name, it would cut the name at the NUL and open that file. The expected failure message therefore carries the NUL before ".txt". Alphabetical again only returns to the menu, with status 0 and nothing changed. Every other command goes through `expect_failure`.